Closing a practice paper, or having it unloaded from outside by opening another paper, erasing the results or quitting, can silently lose answers typed since the last save. The pupil should have those answers saved first. When saving fails, the pupil should be told why and be able to keep the paper open.

Today ClosePaper asks "Confirm?" and, on yes, emits closeConfirmed right away, so answers still in the fields or unsaved in the session are dropped. The outside paths (another paper, erasing results, program exit) probably unload the same way. I add SaveBeforeUnload to the header. When the window is already unloaded or the take is marked (status_ not "0"), it returns true. Otherwise it runs StoreCurrentAnswers and checks session_.answersUnsaved. It saves only if something is unsaved, and if that save throws RecordFileError it gives the reason and asks whether to close all the same. False means the caller must leave everything loaded.

In ClosePaper, the pupil confirmed closing, not discarding. So for an unmarked take I store, then save via SaveAnswerRecord, which already tells the failure, and I stay open on failure instead of asking a second question. The failure-reason text moves into session_.saveFailureText so both messages agree. The callers of the outside unload paths still need a look, to make them honour a false return. Tests should pin down these cases: no save attempt when nothing is unsaved or the take is marked, closeConfirmed withheld on a failed save, and nothing unloaded when the pupil declines.